Crash reports give the faulting address of a memory fault but do not say whether the instruction was reading, writing or executing there. Only the Windows path keeps this, and only in its own private state. Both systems should record it in the shared crash record so the helper and the short report can state it. Small text helpers duplicated per platform should also be shared.

The shared TCrashInfo record already has FaultAddress and HasFaultAddress, but nothing about the kind of access. On Windows the trampoline's TPendingFault keeps an Access int (0 read, 1 write, 8 execute). Those values probably mirror the exception record's first parameter. I will add an int32 Access at the end of the record and give the same three values names in an enum, so Windows can copy its value straight in. On Linux I will derive it from the page fault error code in REG_ERR: bit 4 means an instruction fetch, bit 1 a write, and anything else a read. The value only means something when HasFaultAddress is set, so the comment says so and readers must check that flag first. Whether the record's magic needs bumping for the layout change still needs a look.

CopyText moves out of this header into fixed_text_p.h. That file is where the shared Append and AppendNumber helpers probably now live, replacing the copies each platform file kept. This header includes it so current callers still compile. Tests should check that a null write, a null read and a jump to unmapped memory each record the right Access.